Each exported function and class member is declared next to its implementation, but the module and class bodies still bind them through a separate hand-kept sequence of calls. Nothing ties a declaration to its place in the body, so the attribute order can drift from the Python definition order, and a forgotten or duplicated entry goes unnoticed. I want each declaration to state its position in its body (module functions, or class members). Import should bind from those positions and fail with a clear SystemError naming the duplicate or the missing position. Integer and float defaults should stay as they are.

Today a declaration produces a `Def`, a `PyMethodDef` plus a `Kind`, and the public `make_member` turns one into a bound builtin. It creates the module-name string on every call and then wraps the result as an instance method or a static method when the `Kind` calls for it. Whoever builds the module or class dict has to call `make_member` for each `Def` in the right order. That order is the order attributes appear in the module dict and the class `__dict__`, which is what a Python module body would produce. Keeping it in step with the declarations scattered across files is manual work, and mistakes show only as a missing attribute or a reordered dict.

My plan is to give `RG_DEF` an ordinal, its definition's place in the body, and have each declaration record itself before import. `enter` files the `Def` in one of two tables, the module table for `Kind::Function` and the class table for methods and static methods, at slot `ordinal`. It also tracks the highest ordinal seen. The tables are plain arrays of pointers and ints with no constructors, so they are constant-initialized. That matters because the registrations run during dynamic static initialization in other translation units, and the storage they write into has to exist first, whatever order those units initialize in. `enter` returns a bool, probably so the macro can hang it on a namespace-scope initializer.

Two declarations for the same slot can't be reported from a static initializer, so `enter` only remembers the clash, keeping the second `Def` and its ordinal. The report waits for import. There, `check` raises SystemError naming both definitions, or naming the first empty slot between 1 and `last`. Slot 0 stays unused, so ordinals start at 1. The table holds `kSlots` entries plus one, and `enter` doesn't bound `ordinal` itself. I should confirm the macro rejects an ordinal above `kSlots` at compile time, or add that check.

Binding becomes one entry point, `bind_declared`. It takes the body, the target dict, the `__self__` owner, the module name and a slot range. If `last` is 0, it runs through the table's highest ordinal. The range lets a caller bind part of a body, set up whatever isn't declared this way, then bind the rest, so the dict order still matches the definition order. The check runs first, so a gap or clash stops binding before anything reaches the dict. `make_member` becomes private and takes the module-name object, which is now created once per call. That means its callers elsewhere, and the class setup that includes `method_owner.hpp`, need updating. Every existing `RG_DEF` needs its ordinal, and the guarder's `report_open` alias moves into the class file as class member 4.

While I'm in `default_value`, `Parameter` drops its separate `integer` field, so an integer default is built from `number` with `PyLong_FromDouble`. That still gives an `int`, and the cached `made` object is reused on later calls just as before. A literal beyond double precision would come out changed, though. The integer literals in current signatures look small, but I want to check them.

Tests should pin down a few things. The module and class dicts list the declared names in ordinal order. A deliberately duplicated ordinal fails import with the SystemError naming both functions and the slot. A skipped ordinal fails with the "no declaration" message. A partial range followed by the rest yields the same order as one full pass. `report_open(depth=...)`, both the module function and the instance alias, and the other defaults still bind the same values and types. `__module__` and `__self__` on the bound builtins are unchanged.